The fuzzer can only generate fresh mutants from a seed. When a crash turns up, the only way to check it again is to rerun by seed against the same data file. There is no way to feed saved crash inputs straight back in. I want a `--replay` mode that takes one or more files, runs each once through the same display path, and reports and exits like a normal run. That way the crashes found so far become a regression check that still works after the mutator changes.

Right now main reads argv[1] as a count and argv[2] as a first seed, and builds a WadMutator from the data file. It stops with status 2 if that file is no valid starting point. It then opens a windowed display and runs the mutant loop. Every input comes from the mutator, so an input saved from an earlier crash can only be reached through its seed. That breaks as soon as the mutation logic or the base file changes.

I'll detect "--replay" as argv[1] and give the remaining arguments to a small replay routine once the display is set up, so kept inputs go through the same runInput path as mutants. The routine reads each file whole and advances the inputsDone counter, which the crash reporting probably relies on to name the failing input. It also counts inputs that runInput does not report as documented. If any of those turn up, it exits 1, like the main loop's convention.

A crash presumably ends the process before the summary prints, so the summary can honestly say 0 crashes. In replay mode the mutator's validity must not stop the run, because no base data file is really being supplied. The mutator is still constructed from whatever dataFilePath picks out of argv, and that still needs a look. With no files after the flag, it should print 0 inputs and exit 0. A test should replay a known-clean file and check the summary line and exit status. It should also replay an input that runInput rejects and check for exit 1.